Level files can now contain a wake entry, which names a zone that wakes sleeping entities. The level checker still reports it as an unknown keyword and does not read its quoted argument. The checker should accept wake entries and also validate level layout, so that authors get one accurate report per level.

Right now the entry visitor in LevelCheck treats only LevelLoader::hintKeyword as special and skips its quoted string. Any other keyword that is not in templateKeys() goes into summary.unknownKeywords. A wake entry therefore gets flagged as unknown, and its quoted name stays unread, which probably throws off how the rest of the line is parsed. I'll handle wakeKeyword the same way as the hint keyword: read and discard the quoted string. It carries a name, not a template, so adding it to templateKeys() would be wrong.

LevelCheck::run should also fold in the result of LayoutCheck::run(path, file, out). That adds its problem count, so "ok" is printed only when both passes find nothing and the exit code still reflects every failure. The journey test that counts keywords across the five areas needs to accept wakeKeyword as known. A test should pin down that a level using wake gives no unknown-keyword report.